Dictation in languages other than English gets mangled by post-processing. The filler, stutter, number, list and self-correction cleanups assume English words, so they rewrite German or other text wrongly. Mid-sentence blocks also get their leading capital lowered, which breaks German nouns. These cleanups should run only on English text, while the language-neutral stages keep running for every language.

Right now `runStages` sends text through every enabled stage with no idea of the language. `PostProcessingPipeline::process(text, beginsSentence)` lowers the leading capital before the stages run and again after them whenever the block does not begin a sentence. The English-word stages therefore act on any language, and the case handling harms languages whose capitals carry meaning. I'll add a virtual `appliesTo(language)` on `PostProcessingStage` that defaults to true. The filler, stutter and number stages in this header override it to return true only for English, and so do the list and self-correction stages. An empty code counts as English, because a model that knows only English may report no language. `runStages` checks `appliesTo` next to `isEnabled`.

I prefer this to a separate stage list per language because each stage declares its own scope. I thread the language through the pipelines with an "en" default, so current callers keep their behaviour. The chunked service passes `textLanguage()`. Tests should pin down that "de" text keeps "um" and its number words, that an empty code behaves as English, and that a non-English mid-sentence block lowers its first letter only if the recognizer gave it in lowercase.